When the board sends "RESET", the console shows nothing, or only a fresh prompt. The user is never told that the kernel restarted, that the programs in RAM and their memory-map blocks are gone, or that a running load, call or board command ended. The reset should be reported plainly on the console. The line being typed at the prompt should survive.

Today gdb_reset with flag 1 forgets the output selection and calls the terminal's leave-board-command hook. Nothing is written to the console. The terminal test pins this silence: a "RESET" at the prompt yields an empty string. It also yields "vek> " when a board command was running. I plan to write a fixed notice, RPC_RESET_NOTICE, through notice_console on every board "RESET". Reset listeners, such as a load that gets cut off, then run before the board-command mode ends, so their messages come after the notice. The leave hook now runs only when the flag is set.

The test has to show several things. When typing "hal" at the prompt, the frame produces exactly the notice and no second prompt. Idle then redraws "vek> hal", and the shell line stays "hal". During a board command, the output is the notice followed by "vek> ", and the mode returns to MODE_PROMPT. The link test's expected console output also needs the notice.